The slope and shift comparison writers still take the statistics layer's internal types, a group map and the internal lines-at-common-slope structure, so the report can only be written from those internals. The report should be writable from the analysis results that the library exposes publicly. It should also cope when a pair's p-values are unadjusted or its common slope did not settle.

Today writeSlopeComparisons takes a GroupMap. It gets the row names through groupNames(groups) and ranks the significance matrix by each Group's slope. Its pairP lambda always reads adjustedP, as if every table were adjusted. writeShiftComparisons needs both the GroupMap and a LinesAtCommonSlope. Because of this, the header pulls in stats/group.h, stats/lines_with_common_slope.h and stats/slope_comparisons.h. I want the header to depend only on the public results header, plus the lines table layout it already uses. The slope writer should take the vector of GroupLine. The shift writer should take the LinesWithCommonSlope alone, because that already carries each group's name, n and means, so the separate groups argument is redundant.

The simplest source for names is the PairTable itself, not a second structure that could disagree in order. A pair's p-value becomes the adjusted one when present and the raw p otherwise. I'll reword the doc comment to say that, and to say the adjustment line comes only when there is an adjustment. A pair whose common slope did not settle prints 0 for its slope. Ranking now goes through a plain list of ranked entries built from the lines, so it no longer needs Group. Callers in the report driver and the unit tests (significance matrix and Wald) need updating, and the tests should pin down the ranking order and the unadjusted fallback.